The check-run test suite has a test that runs the checker over the sixty-six shared book files and asserts exact verse counts and specific error log lines. It belongs elsewhere, not in the unit tests for run mechanics, and should come out of this suite so the suite stays focused on its own behaviour.

The last test in the CheckRunTest fixture, readsTheSixtySixBookFiles, lists every *.txt file under the shared data folder's books directory. It requires exactly 66 files and runs the checker over all of them. It then expects 31100 writer calls and two specific error log entries, one for files[8] about '삼상 30:31' and one for files[46] about '고후 13:14'. This is really an end-to-end check of the real corpus. The other tests here exercise run's own behaviour on small inputs: exception pass-through, file release, open descriptors. A data-dependent test like this breaks whenever the book files are edited and depends on the name order of the files. That makes it a poor fit for this fixture.

I plan to drop the test from this file rather than loosen its assertions. Loosening them would keep the coupling to the corpus and still say little about run. If the corpus coverage is still wanted, it probably belongs in a separate integration-level test; whether that exists still needs a look. Once the test is gone, QDir, sharedDataFolder, or the log helper may no longer be used in this file. I should check those includes and helpers and remove any that become unused. The remaining tests need no change.